When `--skip-identical` runs again over a finished copy on a destination file system that keeps modification times only in whole seconds, such as ext2 with 128-byte inodes, the files it already copied are not recognised. The source times carry nanoseconds, the copies do not, so every file is reported under "Такие файлы уже существуют" and the run fails. A repeat run should report those files as processed and succeed. A real change to a source file, even one of a single whole second, must still be caught as a conflict.

Today `FileStamp` holds a size and a single `modified_nanoseconds` count, and two stamps match only through the defaulted `operator==`. On a destination that stores whole seconds, the copy's time has lost its sub-second part. A source at 1700000000 s plus 999999999 ns therefore never equals its own copy. That is the whole cause: the comparison demands more precision than the destination can keep.

I will split the stamp into `modified_seconds` since the epoch and `modified_nanoseconds` within the second, and remove the defaulted equality, so that no caller can keep comparing precisely by accident. The comparison has to reduce both times to the step the destination can hold. A time whose sub-second part is zero probably already says it came from a whole-second store. FAT, though, keeps two-second steps, and the times cannot show that, so I need `TimeGranularityOf`, which answers from the file system type: two seconds there and 1 ns elsewhere. Every caller of `operator==` on stamps needs a look so that it moves to the new comparison.

The rounding rule matters more than it first seems. I want truncation to the step, not a tolerance window. The source at 999999999 ns has to match a copy at the same whole second. A source moved from 1700000000 s plus 1 ns to exactly 1700000001 s has to differ from a copy stored at 1700000000, even though the two times are exactly one second apart. A "within one step" tolerance would wrongly call that pair identical. Truncation treats it correctly as a different second.

The test needs a real whole-second file system, so I loop-mount a 16M ext2 image made with `-I 128` inside the test's folder. That needs root and loop devices, so when any step fails the test skips and reports the collected stderr. The mount has an owning class that unmounts in its destructor. The test copies a.txt and b.txt, whose times sit at the two ends of a second. It asserts the copy's `tv_nsec` is 0 to prove the file system really drops sub-seconds. Then it checks that a rerun with `--skip-identical` exits 0 and lists both files as processed. Finally it moves b.txt forward to the next whole second and expects exit status 1 with b.txt alone listed as already existing.